Three allocation-counting tests each carry their own copy of the same machinery: a global allocation counter, a replacement operator new and delete, and, in two of them, hooks that route KLU's memory through SuiteSparse_config. The copies can drift apart and every new test of this kind must paste them again. The counting should be written once and shared by these tests.

Today each test file defines g_allocations in an anonymous namespace and replaces the global operator new and both deletes. The two KLU tests also define countedMalloc, countedCalloc and countedRealloc, and use a static lambda to install them in SuiteSparse_config before main, so that KLU allocations are counted from the start. The plotting test only needs operator new. I will move this into two shared headers. One counts operator new. The other, for KLU, also installs the SuiteSparse hooks, so each test includes only what it needs. The test bodies still read g_allocations by that name, so the headers must keep the name and its meaning.

The risk is that replacement operator new and delete are non-inline definitions with external linkage. A header that defines them works only if each test is its own executable that includes it in a single translation unit. I still need to check how the build links these tests. The KLU header probably pulls in or duplicates the counted-new header. I need to make sure that including both headers, or the KLU one alone, never defines operator new twice. A clean build where each test still passes unchanged is the check that matters.